The read-only properties of the script object each repeat the same steps by hand: reject a missing out pointer, then either store a number or hand back a fresh copy of a stored text. The copies of this logic are starting to drift; the error text, for example, builds its empty answer differently from the document properties. I want every numeric and text property to follow one rule for the caller: a missing pointer gives E_POINTER, a text is always a new copy the caller owns, and an absent text comes back as an empty string, not null.

Today get_Result, get_Progress and get_ProgressMax each check their out pointer for null, write a value taken from m_callback, and return S_OK. get_DocumentCsv and get_DocumentXml check the pointer and copy the stored BSTR with SysAllocStringLen over SysStringLen, reporting E_OUTOFMEMORY if the allocation fails. get_ErrorText, while the job is still Running(), builds its empty answer separately with SysAllocString(L""). This is the same behaviour written five or six times in slightly different shapes, so a future property could easily forget the pointer check or return a shared BSTR instead of a copy.

I plan to put the rule in one place near AsVariantBool: a small overloaded helper in the anonymous-namespace style of that file, one overload taking a LONG and a LONG*, one taking a BSTR and a BSTR*. Overloading keeps each getter to a single line that reads the same way regardless of type. I prefer this to a template because there are only two kinds and the BSTR case needs its own allocation and failure code anyway. get_Done stays as it is, since it converts through AsVariantBool into a VARIANT_BOOL and is not part of this group.

The edge cases matter for the text overload. SysStringLen of a null BSTR is 0 and SysAllocStringLen with a null source and length 0 allocates an empty string, so a null stored text becomes "" rather than null, which is the behaviour I want. That also lets the Running() branch of get_ErrorText pass nullptr and get the same empty string it got before from SysAllocString(L""). Passing a bare nullptr picks the BSTR overload because nullptr cannot convert to LONG, so there is no ambiguity. get_ErrorText keeps its own pointer check and its *text = nullptr reset, because the non-running path hands off to m_object->GetError, which the helper does not cover. The helper's own check in that branch is redundant but harmless.

A test should pin down that each numeric and text getter returns E_POINTER when given a null out pointer. It should check that the document properties return a copy whose contents match but whose address differs from the stored string, and that a property whose stored text is null yields an allocated empty string. It should also check that reading ErrorText during a run gives an empty string and S_OK. The values for Result, Progress and ProgressMax should match what the callback reports. Other getters elsewhere that hand out numbers or texts in the same way probably deserve a look to see whether they should use the helper too.